When the database file is damaged, a write through the database facade such as inserting a task escapes to the screens as an exception. A failed write should instead be refused whole and reported once, and the planner should keep running. The damage tests should expect that behaviour.

Today the damage test's write path calls insertTodoCompanion and expects a db::DbError, using AppDatabase::isDamage to check that the error is damage. The facade is now meant to keep SQLite failures inside itself. Each write runs as one operation, and a failure undoes it and is reported through the writeFailed(code, message) signal, while the user sees "保存失败". The test's try/catch and QFAIL therefore describe behaviour the facade should no longer have. It has to observe the report instead of catching an exception.

I'll attach a QSignalSpy to writeFailed on the provider and check three things. The insert returns an empty key, the signal fires exactly once, and its code argument counts as damage by db::isDamageCode, with the message used as the failure text. That pins down that the write is refused whole, reported once and not thrown. The at-start branch through checkAtStart stays the same. The completion test elsewhere changes the same way: there is no throw, and nothing of the completion is stored.